The records module and the championship each keep their own list of a driver's last race times, whose average is the reference time for choosing opponents. The records module's copy is a duplicate, and the championship's copy is the one that counts. The records module should keep only the lap record. The race-time list should live in the championship alone. The remote driver's extrapolated, ground-clamped pose is also going away. The tests in this file still exercise both of these and need to follow, so the suite builds and covers only code that is still in use.

This test file checks the race-start sequence, lap records, the track map and the remote driver. Under records, `RaceListFillsWhenEmptyThenShifts` drives `Records_RaceReference` and `Records_AddRace` over a `float[RECORD_RACE_LIST]`. It expects `RECORD_EMPTY_RACE` for an empty list, a first time that fills every slot, later times that shift the oldest out, an average of 82 after 80 then 90, and a bounded write when the length is bad. The records header is dropping those two functions and both constants. Its comment now points to `Championship::RecordAverage` and `Championship::AddRecord`, so this test can no longer compile and has to go. I am not moving it here. The championship tests gain an equivalent case on `PlayerProfile::race_records`, with the same 80/90 → 82 arithmetic. Out-of-table class and track indices now take the place of the bad-length case.

The remote driver test has two halves. The first checks `Receive`, `Stale` and the refusal of older or damaged states. The second calls `Pose` with a `Ground` callback and a `user` pointer. It checks that a state sinking at −8 per second is held at or above the ground, that extrapolation stops at `REMOTE_EXTRAPOLATE_MAX`, and that after a long silence the last state comes back as is. I drop the `Pose` half and the file-level `Ground` helper, which nothing else here uses. I keep the `Stale` checks at 0, 5.1 and 6.5 and everything about late and non-finite states. The test's name should describe what it still checks: stale marking, and acceptance of only newer finite states.

I am not reworking `Pose` to fit a new signature in this file. The intent is that the pose path is no longer part of the remote driver, so a test for it would pin behaviour that nothing relies on. I still need to look at whether `REMOTE_EXTRAPOLATE_MAX` and any ground-callback typedef in the remote driver's header are left unused, and tidy those in the same step. The same goes for `RECORD_EMPTY_RACE` users anywhere else, for example the code that picks opponents. They have to read the championship's average instead, which probably starts empty at `CHAMP_DEFAULT_BEST`.

The tests that stay still pin the important behaviour. The first lap under `RECORD_NO_LAP` is set silently, and only faster laps count after that. A remote driver with no state is stale, becomes fresh on receive, and is stale again after the timeout. An older or damaged state does not replace the current one. Nothing else in this file needs to change.